The XML parser's reading primitives need tidying, and one lookup needs a fix. Character reads use an int with -1 for end of text. Pending character data and text that crosses a refill are kept in plain strings, and checking for a closing marker split by a refill builds a temporary string each time. Reading a DOCTYPE body belongs to the document rather than the parser. A node read from a string should go through the same stream path as a node read from a stream. Field descriptions whose "fields" element differs in case currently fail to load and must be found.

Today the input window's `Get()` returns an int: the byte as unsigned char, or -1 from `GetSlow` when `Refill` fails. `Back(n)` steps the cursor back. Every caller compares against zero and then casts back to char. `ReadOpenTag` does this, and it matches table rows with `static_cast<char>(c)`. `ReadCharSkipBlanks` is a parser member with the same sentinel. I want one reader type whose `ReadChar(char& c)` returns false at the end, so callers get a real char and a bool. Skipping blanks becomes a method of the reader. `Back` becomes `PushBack`, and I rename the class so its job is clear: it reads characters and takes back the surplus. Taking back is still bounded by `kKeep`, because `Refill` keeps only that many bytes before the cursor. `ReadOpenTag` never pushes back more than it has read since the "<", so that bound still holds.

The `text_` and `until_` buffers are `std::string`. The awkward part is `endsWithClose` in `ReadUntil`. When the close marker straddles a refill, it copies the tail of `until_` into a fresh string, appends the new bytes and compares. That is an allocation on a path that long CDATA or comment runs in a stream can hit repeatedly. I am adding a small builder. It starts at 64 bytes and doubles in `Grow` until the free room covers the request. It has `Clear`, `SetLength` (shrink only), and `Append` using memcpy. Its 1-based `CharAt` returns 0 outside the text, and `Substring` clips to the text. With it, the straddle check compares the last `before` characters of the builder one by one, where `before` is the close length minus the bytes seen since `start`. It then memcmps the remaining `here` bytes against the rest of the close text. If the builder holds fewer than `before` characters, the answer is false. The 1-based index arithmetic needs care: the first compared character is at `Length() - before + 1`.

I am moving DOCTYPE body parsing to `TXmlDocument::ParseDoctype(node, parser)`, with the parser befriending the document. The document header already befriends the parser and now forward-declares it. Because the new signature has no depth argument, the parser keeps `doctypeDepth_` for the DOCTYPE being read. The internal subset still recurses through `ParseInternalSubset` with its depth. Both `CheckDepth` against MaxXmlDepth and the `kMaxSubsetNesting` limit on `subsetNesting_` must keep working through this handoff.

`TXmlDocument::ReadFromString` keeps reading in place from the caller's text, which matters for multi-megabyte replies. `TXmlNode::ReadFromString` instead loads the text into a memory-backed string stream and calls `ReadFromStream`. Node reads from a string then share whatever `ParseStream` does, probably its encoding handling, at the cost of one copy. That preamble still needs a look to confirm it behaves the same for plain internal text.

Separately, `TCvTbField::LoadFieldsFromXml` finds "fields" through `SelectSingleNode`, which is case-sensitive. The "filed" children are already matched with `XmlSameName`. I am pulling that into a helper and using a direct child scan for "fields" too, so both element names ignore case.

Tests should read through a stream with a tiny block size, so that "]]>" and "-->" fall across refills at every split point. They should also cover character data longer than 64 bytes crossing a refill, to exercise `Grow`. They should pin `CharAt` at 0 and at `Length()+1`, `Substring` past the end, and `SetLength` with a larger value. Other cases: `<!` followed by end of text; nested DOCTYPE subsets still rejected at the limit; a node read from a string matching the same read from a stream; and a field description with "<FIELDS>" loading its fields.